On dnf-based hosts, the systemd service name map only translates rsyslogd to rsyslog. Other common generic service names (syslogd, bind, imap, pop, mysql, ftpd, clamd, spamd) don't resolve to their real unit names, so managing those services by their usual names fails. They should resolve correctly.

Right now `make` fills the attribute set for this dnf-based family with a `systemd_service_name_map` holding a single entry, rsyslogd mapped to rsyslog. Any other service asked for by its generic name probably passes through untranslated and misses the real unit. This matters on a distro where BIND ships as named, MySQL as mysqld, IMAP and POP both come from dovecot, the FTP server is pure-ftpd, clamd runs as the clamd@scan template instance and spamd as spamassassin. The cure is to widen the same map rather than add lookup logic elsewhere, because the data already lives in this attribute. Two keys, imap and pop, share dovecot on purpose, and the clamd target carries an instance suffix, so whatever consumes the map must pass it through verbatim. The unit directories and package manager settings stay untouched. A test should build this family's Data and check several new keys resolve to the expected units, including clamd to clamd@scan and both imap and pop to dovecot, while rsyslogd still maps to rsyslog.